When a text field or text view scrolls sideways to follow the caret, the caret ends up at the outer edge, in the margin where it is not painted. Typing a path wider than its field, or pressing End on a long log line, leaves no visible caret. The caret should stay inside the text area.

In the scrolling test, the caret ends a 37-letter line at 37 * 7 + 6. Today ScrollToCaret scrolls so that this point lands at 150, the full width. The text area seems to end 6 pixels before that, where the right margin begins. Painting probably clips to the text area, so a caret scrolled to that position lands in the margin and never appears. The vertical expectation already subtracts the margin from the height, so the horizontal case should do the same with the width. I will take the visible width as 150 - 6 when computing how far to scroll. I prefer this to letting the caret paint into the margin, because the text and the caret should share one clip.

The test should require scrolled.x to equal 37 * 7 + 6 - (150 - 6), with a message that the caret sits 6 pixels from the text's right edge, inside the margins. It should still require that Home scrolls back to 0. Short lines must not scroll at all. The painting tests for a field and for the log view should check that the caret shows both before and after the text scrolls.